Checking the local files against the listed MD5s is slow on folders with many files. Every file is opened through its full path. The hash loop reads until it gets an empty read, even when the file's size is already known. The comparison should open each file relative to an already-open folder. It should stop hashing once the known number of bytes has been read.

Today Md5DeDescriptor loops forever over read with a 64 KiB buffer. It returns the hash only when read returns 0, returns empty on a real error, and retries on EINTR. For every file that costs one extra read call just to confirm the end. The caller, EstadoDeArchivo, already has a stat from fstat, so st_size tells it when the data is finished. I'm adding an int64_t largo parameter, defaulting to -1, so existing callers such as Md5Archivo probably keep the read-to-end behaviour. The header needs <cstdint>.

The loop continues while largo is negative or the running total is below largo. A short file, one that shrinks during the read, still stops cleanly on read returning 0 and hashes what it got. A file that grows past largo is hashed only up to its stat size or a bit beyond, since the last buffer may overshoot. A test should check that hashing with the exact size matches hashing without it, that a size of 0 gives the MD5 of empty input, and that EINTR is still retried.